Splitting a batch of key/value writes into datagrams lives in a separate helper with its own entry type, apart from the data client that actually encodes and sends the write requests. The split should come from the data client itself and be measured against the request format the client sends. Every part must still fit the datagram limit, and entries too large to send alone must still be reported.

Today the test builds an ORTVSetDatagrams::Entries list and calls ORTVSetDatagrams::split. It then checks each part with ORTVDataClient::writeRequest(part, false) against ORTVDataClient::maxDatagramBytes. So the limit and the encoding belong to the client, while the splitter and its entry type sit in another place. Nothing ties the splitter's idea of size to the request writeRequest builds, and split takes no argument for the second parameter writeRequest uses. I'd rather have one owner. The client gets a splitWrites that takes the entries, that same flag, and an out-list for oversized entries, and it uses ORTVDataClient::Entry throughout. Then sizing and encoding cannot drift apart.

The test keeps its shape. It has 3000 ordinary entries plus one 70000-character value inserted at position 100. It expects exactly one too-large entry, the "huge" one, and every part to encode within maxDatagramBytes when passed to writeRequest with false. Joining the parts should probably give back everything except the too-large entry, in order. Callers of the old helper elsewhere still need a look, and they probably need moving to the new call with the right flag.